The logging code, like several other places in the app, calls POSIX file routines directly: open with O_APPEND, fstat, ftruncate, write and close. It also builds paths by gluing "/" between the directory and the file name. That ties the code to Unix and blocks a build on other platforms. The logging code should go through the shared platform file and folder helpers. Its behaviour must stay the same: one append per line so lines never interleave, a file above the 2 MiB limit emptied before the next line, a private file mode, and the same log file names.

Right now log_append_line opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, using mode 0600. It calls fstat, and if st_size is over LOG_SIZE_LIMIT it truncates the file to zero, giving up if that fails. It then writes the timestamped line in a single write and ignores the result. log_app and log_workflow build their paths by adding "/application.log" or "/workflow-%u.log" to logs_dir. So the only thing holding this file to POSIX is those syscalls, the headers for them, and the hard-coded separator.

The rest of the codebase is moving to a platform layer: config uses file_read_all and file_replace_private, the recorders use file_open, startup uses file_move_replacing, and path search uses path_join and PATH_LIST_SEPARATOR. So I'm not writing an #ifdef here. I'll add one call, file_append_private(path, line, LOG_SIZE_LIMIT), that does create-private, check size, truncate if over the limit, and append, all as one unit. Each backend then keeps the "one write per line" guarantee in its own way. Passing the limit in matters because the check has to happen on the open handle, right before the write, not through a separate stat. I'll format the timestamp and message before calling it, and keep the path.empty() early return.

For the names, path_join replaces the manual "/". The results still go through utf16_fit with PATH_CAPACITY, and the file names themselves don't change. I'll rewrite the header comment in general terms, "one write on a file opened for appending". Tests should check three things. A file of exactly the limit size still gets the next line appended. A file one byte over the limit is emptied first, so it ends up holding only the new line. A new log file is created with owner-only permissions where the platform supports that. Workflow log paths should also still end in workflow-<id>.log under logs_dir.